The choice-block check is covered by three separate tests that each repeat the same load-and-check steps. They also compare different subsets of the reported error: one never checks the line number, and the quiet case only asks that the list is empty. A change to how a report is built could slip through in one case and be caught in another. I want the three scenarios (a surplus block end, too few block ends after setting-only lines, and a balanced script) in one table-driven test. Each row should pin the full report text and the resulting `block_check_done` value.

Today three `ChoiceBlockCheck` tests run the same sequence: load a script, call `CheckChoiceBlocks(g())`, then check the results. The surplus test looks at `message`, `detail` and `block_check_done` but not `line`. The short-count test looks at `message`, `detail` and `line` but not `block_check_done`. The balanced test checks only that `Errors()` is empty and the counter is 0. None of the behaviour is wrong; the coverage is just uneven and repeated.

I'll fold them into one test whose rows hold the script, the expected report and the expected `block_check_done`. Rather than comparing fields one at a time, I'll compare the whole rendered report using the fixture's `ErrorLines()` helper. It gives each error as "line: message | detail" followed by a newline, so one string equality covers line, message, detail and error count together. A balanced script then expects the empty string. This follows the wider tidying in the suite, where per-field checks on `sh.waits[...]` are giving way to `Waiting(...)`.

The rows keep the current expectations. The surplus script reports at line 1 with the existing message and the "3 行目" detail, and sets the counter to 1; the line number is newly pinned here. The script with only setting lines plus one `＃選択 はい` reports "2 個 足りません" at line 1 with the recheck detail. Its counter, unchecked until now, I expect to be 1 as well. That needs confirming against `CheckChoiceBlocks`: if it does not set the flag on this path, the row is wrong, not the code. The balanced script, where `＃分岐範囲` opens no block, stays silent with the counter at 0.

The loop brings one real risk, which is state leaking between rows. Both `block_check_done` and the collected errors would carry over from one case to the next. So each iteration starts with `NewGame()` before `Load`. I still need to check that `NewGame()` clears the error list the fixture reads, and not only the game state; otherwise the second row would see the first row's report. Each expectation streams `c.script` so a failure names its row. An `ASSERT_TRUE` on `Load` that fails inside the loop ends the whole test early, which is fine for fixed input.

What the test must pin down is exactly what the three old tests covered together, plus the two fields each one skipped. Those are the full report text and the counter for every script. It must not turn into a check that only some error was raised.